The "Set modem time" action offers a reboot on firmware 1.0.9, and nothing checks that path against the unit running as a separate program, the way someone trying the software would run it. The existing action tests cover setting the time with and without a reboot inside the test process. I want a test that starts the simulated unit as its own process with its clock an hour ahead. It should set the time with the reboot and confirm three things: the unit restarts, the program reconnects, and the unit's clock then matches the PC's. This matters because the reconnect after a real restart is where regressions would hide.

The action tests already exercise ModemSetTime with and without a reboot against a simulated link set up in the test itself. That never covers a real separate process that drops the connection when it restarts and then announces itself again on a device. A test against the standalone unit program would catch problems in the reconnect and in how the restart is ordered relative to the time write. An in-process simulation hides both.

I plan to start the program through StartSimProgram from tools/SimProgram.h, using the OSTRA_SIM_PROGRAM path. I'll pass firmware 1.0.9, a clock offset of 3600, short announce and restart delays, and a log file under the test's home directory. Its stdout goes to a pipe. I read the device name from the first line of that output and close the pipe, then build the form with that device and connect. Doing it this way, instead of extending the in-process fixture, means the test drives the same binary a user would launch. The short delays keep the test fast.

Before setting the time, ClockRecord.Offset converted to seconds should be about -3600, which shows the unit really starts an hour off. I'll allow a tolerance of 5 seconds because of process start-up and rounding. Then I answer the TdlgModemTime dialog by recording whether Reboot() was offered and accepting it. I'll also close any TdlgModemStatus that appears and expect exactly one. After the action, status field 4 should read "Ostra Connected" and the offset should be near zero. Together these show both the reconnect and the corrected clock.

Observing the form alone cannot show the order of events, so the unit's log has to pin it down. After disconnecting, I send SIGTERM, reap the process with waitpid, and collect the lines prefixed "<- " as the requests the unit received. Several points need pinning. C00RESTART must be present and not first, and the request just before it must start with S62, so the time is written before the restart. There should be exactly two *PC* handshakes, and one of them must come right after the restart, which proves the program reconnected instead of only continuing on a stale link. If the restart is missing, the assertion prints the whole request list to make the failure readable.

The file needs QFile, sys/wait.h, unistd.h, csignal and cmath for lround. The build probably also has to define OSTRA_SIM_PROGRAM and make the program a dependency of the test target. I'll need to check that the simulator supports these command-line options and writes its log in this format.